The personnel route search prices every step by working out the entered hex's terrain-chart rows and road cost again each time. A route search enters the same hexes over and over, so this repeats work. The cost should be computed once per hex per search, and prices must not change.

Today Personnel_Step loops over kPersonnelRows for the destination hex and looks up Has_Road and Personnel_Road on every call. All of that depends only on the hex entered. The level factor, the road-move check and the additions depend on the source hex too. PersonnelMover calls Move_Cost_Personnel for each neighbour it expands. One hex can be entered from up to six sides and reached many times in a search, so the chart scan is repeated. I'll split the hex-only part into a small struct with base, terrain, roadCost and road. I'll add an overload of Move_Cost_Personnel that takes that struct, and keep the old entry point as a wrapper so other callers stay unchanged.

In the path code, a per-hex memo held in PathScratch next to TargetHexTests fills entries lazily. Reset clears it when each mover is built, because the doc's terrain can change between searches. The gun doubling and the smoke add stay outside the cached part. Smoke is still read from the doc on every call. The test should pin down that, for every mover-pair scene, the precomputed-entry price equals the plain price exactly.